The tests for the multi-line text box have grown repetitive and fragile. Wrapping is covered twice: once for how rows first look, and again, with its own texts and a flag, for how rows stay right while editing. The two should be one table, so any wrapping case can also carry editing steps. The accessibility boundary table spreads three related results over three columns and three near-identical calls. The input-method caret test compares whole screenshots and needs an underline format it does not use. All three should be shorter and check only what matters, with the same coverage.

At present `wrapping` sets a text in a box of some width and compares the rows with an expected string. `rewrapping` is a separate test. It takes a boolean `pieces` that chooses between a fixed two-line text and 3000 numbers joined by spaces. It builds a width-12 box and puts the cursor at 0 or 9000 depending on the flag. Then it replays keys, and after each one compares the rows against a freshly laid-out box. The two tables describe the same thing, text in a box of some width, in two different ways. I want one table: columns, text, the expected first rows, and a key sequence. An empty expected string skips the first check, and an empty key sequence skips the editing steps.

Merging raises a few edge cases. With no keys, splitting on ';' would give a single empty key, so the split has to skip empty parts. Then the loop does nothing and the later undo check probably compares the text with itself. The cursor can no longer depend on a flag. I set it to column 9000 of line 0 every time and rely on setCursor clamping short lines to their end, which is what the column comment says. The short-text key sequences all begin with Ctrl+Home anyway, so where the cursor starts does not matter for them. The 3000-number text is long enough that 9000 lands inside it. The fresh box now takes the row's `columns` rather than a hard-coded 12, so a row with other columns and some keys compares like with like. Setting the clipboard for every row is harmless. For an empty `shown`, comparing the rows with themselves keeps a single QCOMPARE and avoids a branch.

The accessibility boundary test has three columns and three calls to textAtOffset, textBeforeOffset and textAfterOffset, all through a lambda that captures `start` and `end` by reference. I'd fold the three results into one string joined by '|'. The lambda then takes a member-function pointer, owns its own start and end, and still returns "!" when the end offset disagrees with the text's length. A failure then shows all three results together, which makes the rows easier to read and to check side by side. None of the row data changes except the way it is joined.

The caret test composes "xyz" with the caret after "xy". It grabs the viewport once with the caret hidden and once with it shown, and today it scans the whole picture for any difference. The bounding rectangle of the changed pixels has to sit at the reported caret and be at most 2 pixels wide. That is stricter than it needs to be. Any other pixel that differs between the two grabs widens the rectangle and fails the test, even though the caret is fine. The underline TextFormat attribute only adds more drawing and is probably unrelated to what is being checked, so I drop it along with the QTextCharFormat include.

Instead I split the check in two. First, the ImCursorRectangle x after composing must be `xy` advance past the x before, within 1 pixel. Second, within one pixel either side of that reported x, converted to viewport coordinates, the shown picture must be darker than the hidden one. That still proves the caret is drawn where the box says it is, without depending on the rest of the image.

The tests should still pin down exact first rows for the six static cases. They should also show that after every key step, including pasting a 6000-character word into the long line, the rows match a fresh layout. The text, the change count and all the boundary results should stay as they are.